When a layer draws in the background, off the user-interface thread, and the user changes its colour or label settings partway through, the running draw reads the layer's live style. It can race with the change, or produce an image that is half old look and half new. A draw should stay with the look it started with, and a change should trigger a fresh draw that shows the new look. Style changes should also be noticed reliably. They should not depend on hashing many fields, and code should no longer be able to write into a layer's symbol directly.

Today a layer hands out a mutable reference to its symbol through symbol(), and labelField() and the other label settings are plain members. The test layer in this file sets its colour by writing into symbol().color. Its draw reads symbol().color and labelField() straight from the layer while it runs. When the draw happens on a worker thread, the user-interface thread can assign a new colour at the same moment. Nothing orders those accesses. The map control finds out that a style changed by hashing a signature of the symbol fields, the label fields, visibility and opacity. That only works because it keeps re-reading state that anyone can mutate.

What I want is for every part of a layer's look that a draw reads to live in one value, a LayerStyle. It is only changed through setters such as setSymbol and setLabelField, and each setter bumps a revision only when the value actually differs. Symbol needs a defaulted operator== for that. A draw should go through styleFor(ctx). When the render context carries a copied style, the draw reads that copy, and otherwise it reads the layer's own. The renderer can then copy the style onto the context when an off-thread draw starts, and a change made during the draw cannot reach it. Another option would be to lock around style access. That would make the draw contend with the user-interface thread, and a change partway through could still show half. A snapshot is simpler and gives a consistent image. With setters in place, the control can key its cache on per-layer state and revisions instead of a hash over fields.

In this test file the PausingLayer constructor has to build a Symbol and call setSymbol, because the non-const symbol() accessor goes away. Its draw should take style from styleFor(ctx) and use style.symbol.color and style.labelField. newStyleDrawsAnew should change the colour by copying the symbol, editing the copy and setting it back. The vector layer's drawData needs the same switch to styleFor. Other layers and callers that write into symbol() still need a look.

The new test should pin down that a draw keeps the style it started with. The layer is gated, so the first background draw blocks. While it is blocked I set a green symbol, then release the gate once. That draw must still record red, so I store the last colour in an atomic lastColour, masked to RGB, which the test thread can read safely. The change must also cause a second draw. After a second release the map shows green at (5,5), there have been exactly two draws, and the last colour recorded is green.

One edge case is that setting an equal symbol should not bump the revision and should not cause a redraw. The existing test's count of two draws relies on the new style causing exactly one extra draw. Another is that ctx.style may be null for in-place draws such as printing, and then styleFor falls back to the layer's own style.